Every database failure message is assembled by hand at each call site: the sentence, the code in parentheses, the row values, and an optional refusal note. Some sites drop the note, so users see different and incomplete explanations for the same kind of failure. Every failure report should be built the same way and should always carry the reason for a refusal.

In the diet editor's OK handler, an add or replace that returns a negative TDbResult shows an error. That error is RowFailureMessage with RefusalNote(rc) appended. RowFailureMessage takes an int code and puts the sentence, the code in parentheses and the joined cells together. Elsewhere, some failures, such as the read failure in ReportSection and the diet search in CheckupDate_DeleteMenuClick, leave the note off. Local Code helpers copy the parenthesis formatting again. Each caller decides for itself whether to add the note, and some forget.

I'm changing RowFailureMessage to take the TDbResult and hand off to the shared FailureText builder. That builder adds the code and the note, and the cells go in as a trailing detail. The callers here then stop appending RefusalNote(rc); if they kept it, the note would show twice. The other choice was to keep appending the note by hand and only fix the sites that miss it. That leaves the same drift in place, so I'd rather have one builder. The dated-row editor, the delete handlers, the karte and patient forms, and the per-file Code helpers all change with it. A test should pin the exact text for a refused add: sentence, code, then the cells on the next line, with the note appearing exactly once.